The image generator can draw knobs, faders, buttons and fader tracks, but it has no way to make a knob's soft cast shadow. Panels that want knobs to sit with some depth need a separate shadow image, the same in every frame, that can be layered under the knob.

DrawImage goes through each frame and dispatches on ImageStyle to a per-style drawer such as DrawFader, DrawButton or DrawFaderTrack. Nothing produces a shadow, so I am adding a Shadow style to the enum and a case that calls a new DrawShadow(f). The shadow ignores the frame index, value and accent, so every frame comes out the same, as the enum comment says.

I am reusing Paint with a distance function rather than writing a separate blur pass. The distance is a normalized ellipse distance scaled by min(rx, ry). The ellipse sits a little right of and below centre (0.54, 0.56) with radii 0.36 of the frame. The opacity is 0.45, with a soft edge of 0.35 of the smaller radius, and the offset centre makes it read as cast down and to the right. Non-square frames give an ellipse. I still need to check that kShadow exists and what the fifth Paint argument means exactly. A test should check that all frames are identical, that the centre is darker than the corners, and that the corners stay transparent.